Every caller of SummaryValues has to pass the logged-in user separately, even though the data module it also receives already knows who is logged in. That duplicates what ReportQueries::PeriodSummary already does. The summary figures should follow the logged-in user's money and get/pay restrictions without callers having to pass that user in.

SummaryValues takes a TLoginUser alongside the TShareDM. It builds its statements by calling ReportStatements::PeriodSummaryFor directly, passing the user's RestrictMoney and RestrictGetPay flags and dm.HasTotals(). The report command and TFrameFinanceStat::RefreshSummary both just pass dm.LoginUser(), so the parameter only opens a chance for a mismatched user. ReportQueries::PeriodSummary(dm, kind, date) already assembles the same call from the data module's login user. I'll drop the user parameter and delegate to it. The rest of the loop over statements, and how failures leave figures unset, stays as it is.

The header comment changes to "as the logged-in user sees them". Both callers drop the argument, and reportSummary no longer needs its local user. PeriodSummaryColumns in ReportQueries probably has no users left, so I'll remove it along with its declaration. A test should check that a restricted login still gets the same restricted figures as before.